The File menu's library commands — merging another library, showing library info and compacting the library — have hard-coded Japanese labels, while the neighbouring menu items already go through translation. In a translated build these three appear in Japanese. They should be translatable like the rest of the menu so a localized UI is consistent.

In createMenus, most File menu items get their labels from QCoreApplication::translate under the "FolianDocumentMenus" context, for example the PDF export entry and the greyed-out extractPDF and newGroup entries. The three library commands, mergeFlnFile, showLibraryInfo and compactLibrary, still pass QStringLiteral. That means lupdate never extracts them and no translation file can ever replace them. I will switch these three to translate under the same "FolianDocumentMenus" context, keeping the Japanese source text exactly as it is. Keeping the existing context, rather than creating a new one, keeps all menu strings together for translators.

The object names and handlers stay the same. The functions these items call also show hard-coded Japanese. The merge dialog, the library info text and the compaction prompts and progress labels will be wrapped in their own contexts, "FolianDocumentTransfer" and "FolianDocumentLibraryFile", in their files. The .ts files probably need regenerating afterwards. A test should check that the three commands exist under their object names and that, with no translator installed, their text still matches the original Japanese.